In Dissolver::bound, the backward walk over a qubit's line is only stopped because stepping back from index 0 wraps the unsigned index past the line's size. It works, but it leans on wraparound, and the call site has to guard the zero case itself. The walk should stop cleanly at either end of the line on its own, with no change in results.

Right now bound finds the cz's position in on_[q] with lower_bound and stores it as a size_t. The walk lambda steps by casting -1 to size_t and adding it, so going backward from index 0 wraps to a huge value and fails the k < line.size() test. The forward walk stops on the same test. The caller checks at == 0 and returns kBefore directly, because at - 1 would wrap before the walk even starts. All of this is correct, but it depends on modular arithmetic and a special case outside the loop that a reader can easily miss or break.

I plan to make the index and step std::ptrdiff_t. The loop condition becomes k >= 0 && k < std::ssize(line), and the cast to size_t happens only at the subscript. Then walk(at - 1, -1, kBefore) returns kBefore by itself when at is 0, so the guard can go. at + 1 on the forward side works as before. A test should cover a cz whose lower_bound position is the first and the last item of the line, and a single-item line, and check that after and before still get kBefore and items_.size() in those cases. The new headers cover ptrdiff_t and ssize.